When a channel form sits in a view bar, only the four value edits get a font sized to the bar. The Tara, Min-reset and Max-reset buttons keep their default font. Calls to SetValueFont for fields 4 to 6 are silently ignored. The bar should lay out all seven controls and fit a font to each of them, so the buttons scale with the bar like the edits do. A test should show that the bar places the form's fields where it computes them.

Today CAFormChannelX::SetValueFont returns early unless field is between 0 and 3, so only m_edit gets a font. The bar's layout probably also treats fields 4, 5 and 6 as the Tara, Min-reset and Max-reset buttons. Extending the bounds check to cover fields 4 to 6 would not help, because the buttons are separate members. So I am keeping the guard on GetLogFont, sending 0 to 3 to m_edit, and mapping 4, 5 and 6 to m_btnTara, m_btnMinReset and m_btnMaxReset. Any other index stays a no-op. PlaceValueControl probably still needs a look to confirm it already handles the button indices the same way.

The bar's layout depends on frame services: GetViewBar and GetChannelForm. Tests need a fake for them. I am adding CFakeBarFrame, an IMainFrameServices implementation that registers itself on construction and unregisters itself on destruction. It holds arrays of views and forms, and the existing fixture that builds bars and the diagram fills those arrays. The new ViewBars test registers one bar and its CAFormChannelA, shows the view and invalidates the bar, then pumps until bar->Rect(3) is non-empty. It compares each widget's geometry against the bar's rectangles: the value edit against Rect(3), the max edit against Rect(6), and the max-reset button against Rect(9). It converts Qt's inclusive right and bottom edges to exclusive ones with +1. It also checks that the value edit ends up with a positive pixel or point size.